During a backup or restore, the engine can send thousands of progress lines in one read. Each line currently gets its sizes, speed and time left formatted as text, even though a window only ever shows the last report. That wasted formatting slows the handling of large reads. Keep the figures as numbers from line to line, and format them only for the report that is actually shown.

Today the manager's LinesRead keeps one ProgressReport that carries fields over from line to line. Every parsed line goes through mProgress.readLine, which fills that report with text and hands back a copy when there is one to send. As a result, every line pays for QLUtility size and time formatting, and most of those texts are never looked at. The other files move the per-read state into a ProgressAccounting::Read and give ProgressReport a numeric file size that becomes text only when read. This file's part is the numbers-to-text step for the window's figures. The header declares a ShownFigures struct, with the percentage, sizes, transfer, seconds left and a nothingLeft flag. Here I implement addTextsTo, which sets only the fields whose figures are known. I prefer this to making every field of the report lazy, because it keeps ProgressReport mostly plain text.

Several edge cases need care. A byte count could come in negative, so sizeText clamps it at zero before casting to quint64. nothingLeft must win over secondsLeft and set an empty EstimatedTime. The hours, minutes and seconds are split from a long. The TransferSpeed text is built as "done out of total (rate/s)", and Speed is set to that same rate. A test should pin these texts, the empty estimate, and that unset figures leave their fields untouched. The callers of readLine and the window code still need a look.